Three end-to-end launcher tests each copy the same boilerplate: a probe that checks whether a mount namespace can be created, and a ten-element argument vector that runs the launcher under unshare with a private mount namespace, prepared by a small shell script. Copying it this way makes the tests harder to read, and the copies can drift apart. I want each test to say only what is particular to it: what it mounts and which launcher it runs. The skip behaviour when CAP_SYS_ADMIN is missing must stay exactly as it is now.

Today three tests carry identical code. The first is InstalledLauncherNeedsNothingFromTheBuildTree. The second is WithoutADisplayDeviceTheGpuLookupIsReportedOncePerRun. The third is WithoutAProcessorModelTheCpuLookupIsReportedOncePerRun. Each one first spawns a fixture::ChildProcess running "/usr/bin/unshare --mount /bin/true". If waitExit(30s) does not return 0, the test skips with "no mount namespace here (needs CAP_SYS_ADMIN)". Each then spells out argv by hand: unshare with --mount and --propagation private, then /bin/sh -c with a script, then "sh" as $0, then one argument that becomes $1, then the program to exec. Only the script, that argument and the program differ from test to test.

The duplication is the whole problem. The argv layout has a convention in it that is easy to get wrong. "sh" fills $0, $1 is what the script works on, and the script must shift and then exec "$@" to reach the launcher. Each copy has to get this right on its own. A reader also has to scan ten lines to find the three that matter.

I'll add two free functions next to the existing joined helper. The first, mountNamespacesWork(), runs the probe and reports whether it exited 0. It keeps the 30-second bound, written as std::chrono::seconds{30} because it sits above the using-declarations that the tests rely on. The second, inOwnMounts(script, argument, program), returns the vector in the same order as today. I considered a single helper that also performs the skip. But GTEST_SKIP has to be called from the test body to end the test, so a bool predicate with the skip left in each test is simpler. I also considered building the Process inside the helper. The tests differ in how they report failure, though: the CPU test prints launcher.out, the others print the log. So returning only argv keeps the helper small, and each test still builds its own Process with world.environment() and its output path.

I'll write a comment on inOwnMounts that states the script contract. $1 is the argument, the program follows it, and the script ends in exec of whatever is left after shift. Future callers then know what their script has to do. Each script stays exactly as it is. That includes the exit 97 guards in the GPU and CPU scripts and the `test ! -e "$1/ca.pem"` check in the install test, so every test asserts the same things as before.

Some behaviour has to hold exactly. The probe's exit-code comparison stays `== 0`, negated at the call site. The element order must match the current vectors, so the shell gets the same arguments. The arguments today come from several sources: LAUNCHER_CERT_DIR is a macro, "/sys/bus/pci/devices" is a literal, and cpuinfo.string() is a std::string. Taking const std::string& accepts all of them, assuming the macro is a string literal, which its current use as a vector element suggests. The tests keep binding the result to a const std::vector<std::string> argv, so the Process construction does not change.

No test needs adding. The three existing tests are the check. On a machine with CAP_SYS_ADMIN they should still pass with the same assertions. Without it they should still skip with the same message. If a mistake in the vector put arguments out of order, the shell script would fail or exec the wrong thing, and the launcher's exit-code assertion would catch it.